When an imported question has no usable answer, the preview can list two faults on the same line. The file reader may already say what went wrong, for example that no answer was found or that there is no answer line. The import check then adds a generic "缺少答案" on top of it. The learner sees a redundant, vaguer message. For choice, true/false, short-answer and fill-in questions, the reader's own answer message should stand alone and should not be repeated by the generic one.

In AddImportQuestion, the XTEST-family, PDTEST, JDTEST and TKTEST branches each call c.Require(line, q.Answer, "答案") unconditionally. Some readers record their own answer fault on the question's line when they cannot find an answer, and that fault already sits in Q.Faults. An empty q.Answer then produces a second, more generic fault beside the reader's specific one. The fix is to work out once, before the switch, whether any fault in Q.Faults sits on this line and mentions "答案". When one does, the Require call is skipped. A small lambda replaces the three Require calls so the rule stays in one place. I match on the substring rather than on exact reader messages, because the readers word it in more than one way. Suppressing duplicates afterwards would be fragile, because the texts differ.

The other checks still run. Letters_ keeps checking answer letters against options. The A3 and B group branches are left alone for now, since their answers live per item and probably need their own look. The match is deliberately limited to the same line, so a fault on a different line that mentions "答案" does not count. A test should feed a reader fault about the answer and an empty answer, and expect exactly one answer fault. Without a reader fault, "缺少答案" should still appear.